The filter lanes recompute the accent-driven resonance inside every call to process and processOne, so it is redone each sample even when the accent has not moved. Resonance updating should be driven by the caller, only when the accent may have changed, and the lane tests must keep matching the single-voice filters.

Today Filter303Lanes and Filter202Lanes call updateResonance at the top of both process and processOne, so every sample pays for the resonance even when the accent holds still. The accent glides, so the caller is the one that knows when it may have moved. I am taking the call out of the filters and having callers call updateResonance themselves. process keeps its accentLevel parameter so both filters keep the same lane signature, even though the 202 no longer reads it. That means this test file has to follow. OneVoiceFilter wraps a lane and goes through process with one lane, so it has to call Lanes::updateResonance for lane 0 with its accent first. The lane loop likewise has to call lanes.updateResonance over all four lanes before lanes.process.

Without these calls the tests would run with a stale resonance, and the comparison between the lanes and the single voices would stop telling us anything. The test still has to pin down that four lanes fed accents of 0.25 steps match four single-voice filters sample for sample, and that a lane that is not live gives 0. The other callers of process and processOne, probably the voice render paths, also need the explicit update added. That still needs a check.